Pages saved from Word and other Office programs carry attributes that only a word processor reads: namespaced ones such as o:gfxdata, v:shapes or o:spid. They also repeat alignment and cell size as presentational attributes (align, width, height) that the element's own style already overrides. The cleaner leaves all of these in the tag text, so the output is larger than it needs to be. I want them dropped from tags. Prefixed attributes that belong to script frameworks (v-on:click, x-bind:class, th:text) must keep working.

This file already has the attribute extraction helpers, ExtractAttribute and ExtractFromRest, which work on a node's tag rest through node.text.Edit. What it lacks are plain operations that remove one attribute, or a class of attributes, from a rest string. The formatting pass needs them. Its new DropAttributesTheStyleOverrides removes align, width and height when the style gives a valid text-align or a plain length. It calls RemoveTagAttribute inside Edit, so both new helpers take std::string& rest and return whether they changed anything.

I walk the rest with NextAttribute and CAttributeSpan instead of searching for substrings, so quoted values are never misread as names. Each removed attribute takes along the white space before it: the span from pos to span.next goes, which keeps a single separator between the attributes that remain. For the namespaced case I build the kept string in one pass, tracking keptUpTo, so that several attributes can go without shifting offsets. If the rest holds no ':' at all I return at once, because that is the common case. A name that starts with a colon is skipped. The prefix must equal o, v, w, x or dt, with no regard to case. This matters because v-on:click has the prefix "v-on", not "v", so framework attributes survive. RemoveTagAttribute removes only the first match, which is enough for well-formed tags. Both functions leave the rest untouched when nothing matches. Declarations go in the header next to ExtractAttribute, and text_util.h supplies EqualsNoCase.

Tests should cover these cases: several office attributes removed with their spacing intact, v-on:click and th:text kept, mixed-case prefixes such as O:P, and an unchanged rest with false returned when nothing matches. They should also check that a value containing a colon, like href="a:b", survives, and that removing the first attribute leaves no stray leading space problem.